Every engine result handed to the binding layer as a matrix today gets copied element by element into a fresh buffer. Row-major input is transposed one element at a time, which thrashes the cache on large matrices. For big products that wastes both memory and time. The matrix type should be able to take over an engine result's storage without copying. The transposes in the binding layer should also be cache-friendly. Correctness must hold at every shape, including shapes that do not divide evenly into blocks.

Today `MatF64` keeps its owned data in a `std::vector<double>`. An `Eigen::MatrixXd` coming out of the engine can only enter through `from_mat`, which copies it. `from_row_major` does a plain double loop, writing `out[i + j*rows]` from `data[i*cols + j]`. That strides through the output and fetches a cache line for each element. I want to make `owned_` a variant of vector or `Eigen::MatrixXd` and add `adopt(Eigen::MatrixXd&&)`, which moves the matrix in as the ColMajor form. A `stored()` span then answers `as_mat`, `owned_len` and `check_owned_size` for both alternatives.

The alternative would be to steal the Eigen buffer into a vector, but Eigen allocates its own storage and a vector can't adopt it. So `take_data` has to copy in the adopted case, and the header comment must say so. For the transpose I'd route everything through one `gather_row_major` over a `MatView`. It copies row by row when `col_stride == 1` and walks 32-square tiles otherwise. `from_row_major` uses it on the transposed view, and a new `copy_row_major` gives hosts the reverse direction.

Tests should pin the boundaries. For `adopt`, `as_mat().data` and `col_major().values().data()` must equal the original Eigen pointer, so nothing is copied. `clone` and `take_data` must still yield the right values. For the gathers, shapes like 1×70, 70×1, 33×65 and 64×32 straddle the tile edge of 32. I'd check each against the index definition, both through `from_row_major` and `row_major_owned`, and round-trip through `copy_row_major`.